When a module is moved on the Menu Bar page, its status item stays where it was in hosts that place items in the order they register. Those hosts should show the new order. Xfce's tray keeps its own order and should be left as it is.

Today update walks the model's order right to left and registers any item that is not yet registered. An item that is already registered is left where it is. A host that places items in the order they arrive therefore never sees a reorder. For these hosts the only way to get a new placement is to take everything down and register again in the new order. Xfce's tray keeps its own order, so registering anew would change nothing there and would only cause flicker. The paces_ flag already tells the two kinds of host apart, so I check it. I won't try to move a single item, because the protocol gives no way to do that.

Before the registration loop, when not paced, I go through the model's order and pick out the items found in registered_, in that order. If that list differs from registered_, I call withdraw() and let the loop register everything again. The comparison leaves out newly added items, which are not registered yet. So additions alone should not cause a full re-registration. Removals might, because the removed item is still in registered_ and the two lists then differ. That is worth a check. The header comment needs to describe the new behaviour. A test should check both host kinds. With no pacing, after a drag, the items register again in the new order, and the bus name changes. With pacing, the bus name stays the same and the exported order stays as it was.